The yield benchmark reports the total processing time and the worst sysmgr hello gap for runs with and without the compiler yield hook. When the hook is on and a hello still arrives late, the output gives no clue why. It does not say whether the compiler simply goes too long between yield points, or where in the processing that happens. I want the hook-on run to also report the longest stretch of processing without a yield, and when that stretch ended relative to the start of processing. Then it is clear which part of the compile needs more yield points.

Today bench_yield loads the rule set as a data policy twice. In the first pass plx_compiler_set_yield is given plx_compiler_yield_hook, and in the second it gets nullptr. Each pass times plx_process_all_changed between t0 and t1, then scans the sysmgr hellos for the worst gap spanning that window. The hello gap is an indirect signal. It shows that the event loop was starved, but not how the compiler's yield points are spaced. A late hello could come from one long uninterrupted stretch or from slow work done inside the hook, and the printout can't tell them apart.

What I need is a direct measurement at the yield points themselves. The least invasive approach is a wrapper hook installed instead of plx_compiler_yield_hook. It takes the current time and compares it with the time of the previous call, remembers the largest gap and the moment it ended, and then forwards to the real hook with the same argument. That leaves the compiler untouched and keeps the real hook's behaviour. I could instrument the hook itself, but that puts benchmark-only timing into library code. A global is fine here because the benchmark is single-threaded per run and the hook's argument is already the compiler context, so nothing else can be threaded through.

There are edge cases at both ends. The state has to be reset to t0 right before plx_process_all_changed, so the first gap is measured from the start of processing and not from the loading phase or the previous pass. The tail after the last yield also counts. If the time from the last yield to t1 is larger than the worst gap seen, it becomes the worst, ending at t1. If the hook never fires, the whole processing is one stretch, and that tail check covers it. Because the gap time is taken before forwarding, the real hook's own duration counts toward the next gap. That is acceptable, since it is still time the loop doesn't see.

The extra line should print only for the hook-on pass, because with nullptr the wrapper never runs and the numbers would be meaningless. When checking the output, the stretch should never exceed ms_between(t0, t1), and its end offset should fall within that window.